A camera that stands on the null it is aimed at for the whole animation, with its up along z, does not save cleanly to dotXSI. It has no line of sight at any frame, and its up then lies along the line the file substitutes for one. Every dotXSI save should still keep the camera at its place at every frame, and a single warning should name the camera.

In `CameraView`, when the aim and the eye are the same point (`SamePoint`), the aim becomes the point one unit below the eye along z. After that, the up point is replaced by one from `XsiRollReference` only if it is not finite. Here the camera sits at the origin of its target and its up is along z, so the up is finite but lies exactly on that substituted line of sight. It passes the `Finite` check, and the roll is probably derived from an up with no part across the sight. Such a roll has no meaningful value, and I expect it to corrupt what the save writes for that camera. The `Finite` guard covers only a roll that is no number, not a degenerate one.

I will widen that guard. An up whose component across the sight is negligible should get the same `XsiRollReference` fallback. I measure this as the length of sight × up against the product of the two lengths, with a tiny relative threshold, so scale does not matter. An up of zero length also fails the test and falls back. A test-only tolerance seems wrong: the fallback is already the writer's answer for "no roll".

The test keys the camera's own turns so its up varies, and first asserts that the scene itself shows no direction (NaN in the fourth number). It then compares only the first three numbers (places) at every frame of every save, and expects exactly one warning naming "cam". I still need to confirm which existing warning that one is.